The two configuration structs in the backend controller header, BackendTiming and BackendDependencies, put their opening brace on the same line as the struct name. This does not match the brace placement the project uses elsewhere. They should be brought in line so formatting checks and reviews stay clean.

BackendTiming holds the pause, probeTimeout and waitCycles defaults. BackendDependencies holds nullable pointers to platform services such as Bundle, ProcessInfo and ProcessLauncher. Both open their body with the brace on the same line as the declaration. The project's style probably wants the opening brace of a class or struct on its own line. That is likely what the formatter config expects, but I still need to confirm it before relying on it. The fix is purely cosmetic: I move each brace to the next line and leave the members, default values and comments untouched. There is no behaviour to test.

I keep the scope tight. I'm not reflowing member alignment or touching the namespace brace. That form may follow a separate rule, and widening the edit would only muddy the history. Other structs in the header or nearby files may have the same issue and are worth a quick scan. Running the formatter and building is enough to verify the change.